Two save tests in this file install a save hook or a working-copy-placed hook and clear it twice: a scope guard clears it when the test function ends, and explicit calls clear it again straight after `m_doc->save(target)`. The duplication is noise and makes it unclear which cleanup matters. I want each test to clear its hooks exactly once. That cleanup must happen right after the save, before the checks run, and it must also happen on any other way out of the test. The tests should check the same things as before.

Today each test declares a `qScopeGuard` that resets `MXVDocument::setSaveHook` (and, in the first test, `setWorkingCopyPlacedHook`). It then installs the hook, calls `m_doc->save(target)` into a `const int saved`, and resets the same hooks by hand. The hand-written reset exists so the hooks are gone before the `QVERIFY` checks. The guard exists so they are also gone if the test leaves early. Between them, the same cleanup appears twice.

There are two obvious ways to remove the duplication. Dropping the explicit calls and keeping only the guard would leave the hooks installed until the function returns, so they would still be live during the verifications and anything that follows. Dropping the guard would lose the cleanup on early exit. Instead, I put the guard, the hook installation and the save in their own block. The guard then fires at the closing brace, which is exactly where the manual reset ran, and it still covers every exit.

The cost is that `saved` can no longer be a `const` local inside the block. I declare it before the block as `int saved = -1` and assign it inside. The hook lambdas capture `ran`, `said`, `second`, `removed` and the identity and byte variables by reference. All of these are declared before the block, so they outlive the hooks. The first test's `openTarget` and its `placed` branch are unchanged by this. The tests gain no new assertions. What they pin down stays the same: the hook ran, the helper's output says what it said, and the save's result. A run of both tests should confirm that the cleanup still happens before the checks.